The kernel and exposure simulations each carry their own copy of the photon direction-rotation routine and their own interaction-limit constant. The two rotation copies do the same maths but are written slightly differently. A fix to one could easily miss the other, and the two reference-data generators could then drift apart. I want a single shared definition of both that the two simulations use. Their results for a given seed should stay exactly the same, so existing reference data keeps reproducing.

Today the kernel simulation has a file-local `Rotate` that turns (u, v, w) by a polar angle with cosine `cos_theta` and an azimuth drawn from one `random.Uniform()` call. Near the pole, where the axis term falls below 1e-10, it sets the direction straight from sin/cos of the angles and keeps the sign of w. Otherwise it applies the general rotation and renormalises. The exposure simulation has a near-identical copy: it returns early from the pole branch instead of using an else, but the maths is the same. Both files also define `kMaxInteractions` as 100000, the limit that flags broken tables. Duplication is the whole problem here. There is no known defect.

I'll move the routine into a shared header, photon_direction.h, as `RotateDirection`, and include that header in both simulations. The call sites in `TransportHistory` and `ExposureSimulation::RunHistory` will switch to the new name. Both files drop their local `kMaxInteractions` too, so the history loops that still check the limit need it from a shared place. The header is probably the natural home for it, but I still need to confirm those uses compile against a single definition. The shared version has to keep exactly one `Uniform()` draw per call and use the same arithmetic order. Otherwise the random streams shift and seeded outputs change.

A test should pin down the following. `cos_theta` of 1 leaves the direction unchanged. The result stays unit length. The dot product of the old and new directions equals `cos_theta`. For w of ±1, the pole branch gives a w of ±`cos_theta`. Also, a fixed seed should give the same tallies as before the move.